When the test input is written while files with the same name in other letter cases already exist, the output can end up sharing the directory with stale twins. Writing the test input should leave exactly one file, "VSTUP.IN", holding the expected data, so that no later step reads an outdated spelling.

Today the test for writing the test input only checks that an existing "vstup.in" ends up holding the expected bytes. It also accepts an upper-case file as long as it is the same file. That fits a writer that reuses whichever spelling it finds and overwrites it. With two spellings present, for example "vstup.in" and "Vstup.In", the writer touches one of them and the other stays behind. A reader that matches names without regard to case, or picks the newer file, may then see stale data. The other tests expect this too: the prepare step shows the input it just wrote even when a stale twin is newer, and writing a file makes the given spelling the only one.

So I am changing the rule. Writing creates the file under its exact given name, "VSTUP.IN", and deletes every other spelling, rather than reusing an existing one. The test plants two stale twins in different cases, one of them large. It then checks that "VSTUP.IN" holds kExpected[0] and that neither "vstup.in" nor "Vstup.In" exists afterwards.